The GUI test files each keep their own way of starting over with a fresh calculation window for a format. One helper discards only the calculation window, another also discards the output window, and tests patch the difference by hand. The display tests also keep a private list of the frame control names per format, repeating what the shared per-format table already describes. I want one shared way to get clean windows for a format, and one place that says which frame belongs to which format, so the tests cannot drift apart and do not need manual cleanup.

Today the Anzeige fixture has its own Frisch: it discards the calculation window if one exists, calls Aufraeumen and picks the format. The Durchlauf fixture has Neu, which does the same but first also discards the output window. Because Frisch leaves the output window alone, EnterKeypadEnterAndSpacePressTheFocusedButton ends its block by calling Ausgabefenster().verwerfe() itself. On top of that, the file holds a Rahmenname array of eight C strings, with an empty slot 0 and "fraGrad" through "fraGK" for formats 1 to 7, even though a shared Formatknoepfe table already carries per-format data such as the example button.

I want the fresh-window helper in FensterTest, with Neu's stronger behaviour, so both fixtures call the same Frisch. The Anzeige fixture then loses its own copy, and Durchlauf's MitBeispiel and its typed example loop switch from Neu to Frisch. Since the shared helper probably discards a leftover output window too, the manual verwerfe in the keypad test becomes redundant and can go. I still need to check that nothing else in that test, or in the teardown, expects the output window to be gone earlier. The frame name moves into Formatknoepfe as a per-format entry. That entry is probably a QString rather than a const char*, so Lage and Ausschnitt take a const QString& and pass it on to Kind. I need to confirm that Kind accepts that type.

The tests that matter stay the same in substance. TheFrameShownLastCoversAnyOtherExactly still compares each frame's pixels, taken alone, with the same frame shown over every other format, including the case where format 4 has limits shown. It should still report no message boxes. The Durchlauf example test should behave the same with Frisch as it did with Neu. If any pixel comparison changes, the likely cause is that the shared helper now also discards the output window.